Several everyday paths in the offer editor go wrong. After opening a tender, or after picking an area in the tree, the first price typed should land in the first position's unit price (EP), but it can end up as the area's discount. Saving the offer under the tender's own name should not quietly destroy the tender. An X84 must never replace its X83, and a D84 over its P83 needs its own warning. Tenders that state no VAT rate need a default rate that the user can set in the options. An offer with missing prices or bidder data should be flagged before it is saved or printed.

Right now, when an estimator opens a tender and starts typing, the keys reach whatever cell the price grid happens to select first. Probably that is an area row, where the editable column is a discount such as NACHLASSABS or NACHLASSPROZ, so the first price is lost into the wrong field. The same thing probably happens after choosing another area in the tree. I want one clear rule. The grid has the focus, its editor is hidden, the current column is EP, and the current row is the area's first position: 010010 after opening LV_Los01.P83, and 020010 after moving down to area 02. To test this honestly, I need a small helper that sends each key to whatever widget has the focus at that moment and then presses Return, because that is how a user types. The checks are the EP value, an empty discount, and the net and gross totals: 250,00 and 297,50, then 12,50 and 14,88, since 2,375 rounds up. The arrow keys must still move within the tree.

Saving is the second gap. Today the save question only records a file name, as in the savePrompts expectation of "LV_Los01.P83". I want the prompts to carry their full wording, for example "Die Änderungen an LV_Los01.P83 speichern?", so the tests can tell different questions apart. An X84 holds neither quantities nor texts, so writing it over the X83 it came from would destroy the tender. That has to be refused with a message and no question, and the file must stay byte-identical. A D84 over its P83 is a milder case: the user gets a distinct question. Answering no leaves the file untouched, and answering yes writes it. Once the saved file is reopened, it is an offer, so the usual kOverwrite question applies. That sequence (replaced, replaced, kOverwrite) is worth pinning.

Some real X83 files name no VAT rate. I want an option, eStdMWSt, that defaults to 19,00 on first start and is stored as StdMWSt, with its range limited to 0–100. If a value like 150 is entered, the box reverts and shows a message. A valid value like 16 is formatted as 16,00 and persisted when the window closes. When a tender without a rate is opened, the offer takes the option's rate. It stays marked as unconfirmed through a visible hint label, without the document becoming modified. Pressing Return in eMWSt confirms the rate, writes UST, and hides the hint. A tender that carries its own rate, such as the P83 with 19, keeps that rate and shows no hint.

The last part is completeness. Before saving or printing, everything the offer lacks should be gathered into one question: the count of unpriced positions with the first OZ, the missing bidder name, and the missing address parts. Choosing Abbrechen must lead to the first gap. If that gap is a price, the grid opens its editor on 010010. If it is the bidder data, the tsAN page opens with eName1 focused. Answering this question must not bring up the save or print dialog. Once everything is filled in, no further question appears.

I am keeping all of this in the main window tests instead of splitting it across unit tests, because the behaviour lives in focus, pages and dialogs together. The test doubles need the new counters: findingPrompts, goOnAnswer, saveCount and printCount. For pricing every position, I walk the LVBEREICH tree recursively and use SetPositionValue, committing the editor first so that a half-typed entry does not linger.